Query results from some remote Firebird servers come back wrong or fail to fetch. Right now the tool asks the server to hand rows over in a rewritten output format: integers widened to 64-bit, scaled numbers turned into doubles, text turned into UTF-8 varchars, and dates, times and booleans turned into text. Not every server's cursor fetch honours that rewritten format. Reading rows should work against any server, with the same values as today: integers, numbers, text, blobs, and dates and times shown as text. Numbers should format the same way in every output path.

Today describeOutput takes the statement's output metadata and builds a second, coerced message with IMetadataBuilder. Text becomes SQL_VARYING, in UTF-8 unless the charset is NONE or OCTETS. Integer types become SQL_INT64 at scale 0, or SQL_DOUBLE when scaled, and floats become SQL_DOUBLE. Everything else, including dates, times and booleans, becomes a 128-byte UTF-8 varchar so the engine renders it as text. The reading side, both value() and the loop in fetchInto, then only has to handle INT64, DOUBLE, BLOB and varying text. The trouble is that this depends on the server applying the coerced format when the cursor fetches. Some remote servers do not, so the buffer layout we decode doesn't match what actually arrives.

The robust fix is to stop coercing and read the statement's own message format. Then the buffer always matches what the server sends, and the conversion happens on our side. Keeping the coercion and special-casing particular servers isn't realistic, because we can't tell in advance which ones ignore it. So OutColumn has to keep the native type, scale, length and charset, with offsets taken straight from the original metadata. outMeta becomes that metadata, and it must be cleared when there are no columns, since it is released there.

The decoding now exists twice, in value() and in fetchInto, and it is about to become much larger. I'll pull it into one routine on SqlQueryPrivate that fills a small cell: null, integer, number, or UTF-8 text as a pointer and length. The text points either into the buffer or into an owned QByteArray. value() maps the cell to a QVariant, and fetchInto maps it to sink calls. That keeps the two paths from drifting apart.

This brings in several cases the engine used to handle for us. SHORT, LONG and INT64 are read at their native width. A non-zero scale divides by a power of ten to give a double. Booleans become 0 or 1 integers. FLOAT is widened. SQL_TEXT is now a fixed-length buffer in its native charset, so trimming uses the full byte length. When trimming is off, a multi-byte CHAR(n) still carries byte padding past its n characters, so I cut the decoded string to info.size characters. Text that is already UTF-8 is passed through without copying. I also treat charset 3 as pass-through; that ID is unclear to me, and its treatment is worth checking against the charset table. Other charsets go through decodeText. Dates, times and timestamps are decoded with the util interface into ISO-style text, to the second only, so fractional seconds are dropped. Any type left over raises a DbError naming the field instead of returning garbage. Because the text width is now ours, the nominal size for date and time columns drops to 24. value() should also return nothing when there is no current row, rather than reading a stale buffer.

asString's number formatting moves to a shared formatNumber in the conversions header. I need to make sure it keeps the old behaviour, 15 significant digits and a plain "0" for zero, so the string output and the sinks agree. That header probably needs adjusting as well.

Tests should check the following. NUMERIC and DECIMAL values at several scales, negatives included, come out as the right doubles. SMALLINT and INTEGER columns come out as integers. Booleans come out as 0 or 1. CHAR columns in UTF-8 and a single-byte charset come out right with trimming on and off, including multi-byte padding. VARCHAR in NONE and OCTETS works. Text and binary blobs work. DATE, TIME and TIMESTAMP give the expected formatted strings. NULLs in every type give nothing. value() and fetchInto return identical results for the same row.